The trend panel's readout box and its per-series tooltips read point values straight from the chart widget. As a result, they only work once the chart has been built, and the panel's samples are tied to that widget. The trend samples should instead live apart from the chart and be usable without it. They should also be able to outlive a panel. The readouts and tooltips should then show the same text from that data, for both live and history views.

Right now TrendPanelHooks::showReadout hands the CTChart to TwoCursorReadout, HistoryReadout and LiveReadout. showToolTip does the same with HistoryToolTip and LiveToolTip. These functions pull titles, colours, y values, point labels and counts from the widget. Elsewhere, the panel now takes a TrendData (its own or one passed in) and builds the chart over it. It also adds series, sets line width and clears or deactivates slots on that data, whether or not m_chart exists. So the readout functions should take the data instead of the chart. Here I pass m_panel->trendData() to all five calls. The history/live choice and the second-cursor branch stay as they are.

I keep the chartBuilt() guard and the local chart pointer in showToolTip, because setPlotToolTip is still a widget call. In showReadout, `chart` is still needed for markerX and secondCursorX. An alternative would be to keep passing the chart and let it forward to its data. But that would keep the readout functions dependent on the widget, and the tests would need a built chart.

The readout and history tests should switch to panel.trendData() or chart->data(). They should still pin the same strings, such as " T1: 23.5℃", " T2: 25.0", and nullopt left of the first sample.